Plain integer fields are read by several separate hand-written fast paths, and each one's rules differ slightly. I want a single integer fast path that every caller shares. Its results must match ReadDecimal exactly, and the hot per-record callers must not get slower.

Today ReadDecimal in this file reads an optional "-" and 1 to 18 digits directly. That is exact, because such a value is below 2^63 and converting it rounds as from_chars would. Anything else goes to ReadDecimalGeneral. FieldNumber in the record-fields header has its own quick path instead. It accepts a leading "+" and allows up to 15 digits. ReadCoordinate has yet another. Because ReadDecimal's definition sits out of line here, callers cannot inline it, so they re-implement it. I am moving the definition to where callers can inline it, probably the number_text header. ReadDecimalGeneral stays here as the slow path. FieldNumber then simply forwards to it, which removes the drift.

Two cases need care. The unsigned check digits - 1 < 18 has to keep wrapping for an empty field or a bare "-" so that both still fall through. A "-0" field must keep reading as -0. Tests should cover 18 versus 19 digits, "", "-", "-0", and fields with a "+" prefix. The "+" case matters because it no longer takes FieldNumber's quick path, and its result should be checked against the general reader.